The fairy kinds are about to get their real think, act and sprite-frame routines in place of the empty placeholders. The enemy action-state tests currently build their actors as the plain fairy kind. They rely on that kind doing nothing during an action except playing its motion frames. Once fairies steer themselves, those tests would be checking fairy behaviour rather than the shared action machinery, and their expectations about timing, movement and end state would no longer hold. The action-state tests need to keep checking only the common logic, however individual kinds behave.

The `EnemyStates` fixture points `kindMotionSlot[KIND_FAIRY]` at a scratch motion slot, `kMotionSlot`, in `SetUp`. It fills that slot's headers and frames with a hand-made action 6 and resets the mapping to 0 in `TearDown`. The action tests then create enemies with `Standing` or `Flying` as `KIND_FAIRY` and drive them through `EnterEnemyAction` and `UpdateActingEnemy`. They check that spawns land on their ticks and that the action ends by where the body is. They check that a slowed action lasts four times its ticks less the entry phase, and that speeds move the body by 4.0, 1.0 or 2.0 depending on slow motion and the marked event. A hit pause must hold `frame` and `E_TIME`, and entering action 36 must drop the enemy back to `ENEMY_AIRBORNE`.

All of that worked because the fairy kind's act routine was empty, so nothing but the frame player touched the body. The placeholder `ThinkKind08`..`ThinkKind11`, `ActKind08`..`ActKind11` and related stubs are going away in favour of a shared fairy skeleton (`ThinkFairy`, `LookAroundFairy`, `FairySpriteCell`). `KIND_FAIRY` is probably one of those kinds. Its act routine will then add its own motion or state changes during an action, for example the look-around on action 7. That would perturb exactly the quantities these tests measure.

I could rewrite the expectations to account for fairy motion, but that couples the generic tests to one kind's design and makes them brittle as the fairies evolve. I could also stub the act routine out per test, but the hooks are reached by kind, with no seam to swap. The cleaner fix is to run the action tests on a kind whose actions only play their frames. I name it once as `kPlainActor` with a comment saying why, so the choice is explicit and easy to change later. `KIND_FAIRY_BLACK` looks like a fit, since kinds 13 and 14 keep their empty think and act stubs. Whether `KIND_FAIRY_BLACK` really maps to one of those, and has no act routine that moves it, still needs a check against the kind table. If it doesn't hold, the constant is the single place to change.

The new kind needs its motion slot mapped to `kMotionSlot` in `SetUp` just like the fairy, or `EnterEnemyAction` would read whatever slot it normally has. It also needs resetting to 0 in `TearDown` so other suites don't inherit the scratch data. I keep the `KIND_FAIRY` mapping as it is. Other tests in this fixture, probably the defeated-state ones, may still create fairies and depend on it, so I leave those alone unless they turn out to break.

Every action-state construction switches to `kPlainActor`. That covers the in-air and standing variants of the spawn test, the slowed-duration loop over entry phases, the speed cases, and the paused and stray enemies. The stray case still enters action 30 to land on action 36, beyond the 32 actions, and must still end airborne. The `while` loops bounded at 50 frames keep guarding against an action that never ends.

The tests should pin down the same things as before, now independent of fairy logic. Spawns come on their ticks with the right frame. The action ends into the body's state by whether it is in the air. Slowed duration follows the formula, and movement per case matches 4.0, 1.0 or 2.0. A hit pause leaves `frame` at 0 and `E_TIME` at 2, and an out-of-range action falls back to `ENEMY_AIRBORNE`.